When a project starts, the main window does not reach its proper working state. Only the curve is drawn. The step tools, menus and panels do not follow the project type, and demonstration or generated curves do not start properly. A failed load or an unreadable type leaves stale screen content behind. Starting a project should set up the first step fully. A failed start should leave a clean window with no project.

Today Datei_Einlesen_Endgueltig loads the curve by project type and then just sets gSchritt and draws it. For Beugung that means gSchritt = 2 and DrawCurve(KT_JK). Nothing enables or presses the step tools, sets the fold state, shows or hides the averaging menu or the background panel, or sets the step tags. Special curves such as the I(K) demo, rectangle, Lorch and peak tests need their own loaders picked by ProjektTyp_Spezial. If the load fails, the old window content stays. I want the first step set up per project type, with one helper for spectrum projects and one for the I(K)/G(r) Fourier step, driving Schritte().Werkzeuge. I also want a declared Ruhezustand_Zeigen that hides the step tools, "Weiter", panels and diagram and clears the file from the title.

The callers need changes too. New project, recent file and the special-curve menu should ask before discarding a computed G(r), and call the idle state after the reset. For a new project, the reset should wait until a file has been chosen, so that cancelling keeps the current evaluation. The save action also needs a declared entry point, Gespeichert_Setzen. It writes the enabled result files and sets the saved flag only when at least one file was written. Tests should check that a failed or unknown load ends in the idle state, that each type starts at its expected step with the right tools, and that cancelling the open dialog changes nothing.